The import wizard shows a "pick the first useful line" prompt in two places: one when reading a text file and one when reading a spreadsheet. Each place builds its own copy of the same four-line message, with only the words for file versus sheet and line versus row differing. Any wording fix has to be made twice, and the two copies can drift apart without anyone noticing. I want a single source for this prompt so that both import paths stay consistent. The text the user sees in each case must stay exactly as it is today.

Today `readTextFile` and `readSpreadsheet` each pass a long inline concatenation to `waitForClickedLine`. The text file version says "Below Is The First N Lines Of The File You Selected!", then "If There Are Lines At The Top Which Are NOT Valid,", a shared line about blanks and dates, and "Click The Line You Want To Start With". N is `kPreviewLines`, and the pieces are joined with `kCrLf`. The spreadsheet version is the same except it uses Rows, Sheet and Row. The only real variation is a single bool, so the duplication is pure maintenance cost.

I'll add a small helper in an anonymous namespace inside `tavro`. It takes a `sheet` flag and returns the assembled `QString`. Both call sites then shrink to `waitForClickedLine(firstUsefulPrompt(...), int(preview.size()))`. I'm deliberately not adding a parameter to `waitForClickedLine` itself or moving the text into a member. That function takes any prompt, and keeping it generic matters more than saving one call. A file-local free function is enough because nothing outside this file needs the wording. I'll build the message with `QStringLiteral(...).arg(...)` rather than `+` with `QString::number`, since that makes the template readable. I need to be careful, though. The first sentence uses `.arg(kPreviewLines).arg(lines, noun)`, and Qt's multi-arg overload fills the lowest remaining placeholders in order. That means %2 becomes Lines/Rows and %3 becomes File/Sheet, which is what I want. The plural word appears twice and the singular once, so I keep one `lines` variable and inline the singular choice.

The spacing and capitalization must stay identical, including the trailing "!" and the separators, because the behaviour is meant to be unchanged. Nothing else in the function flow changes. The `m_cancel` checks and the early return on a false result stay where they are. I'll also check whether any other place in the project builds the same prompt, such as another import path. If one does, it should use the helper too, but I'm not assuming it exists.

A test should build the helper's output for both `false` and `true`. It should compare each result against the exact strings the old code produced, with `kPreviewLines` substituted and `kCrLf` separators. That pins the word order of the placeholders and catches any accidental swap of file/sheet or line/row.